The desktop search answers typed lines through the command line's conversion wrapper and its options, then parses the same line a second time to describe the factor. The search should use the same single conversion step that the command line uses, with the engine's own options. Each line should be read only once, so that the answer and its factor description cannot drift apart. Composed-unit queries should still get their factor line.

Right now AnswerLine takes cli::ConvertOptions and calls cli::ConvertQuery. It treats anything other than ExitSuccess, or an empty log line, as no answer. After that, FactorDescription gets a fresh ParseQuery(line). So the search header pulls in CommandLine.h, and every answer parses the line twice. ConvertQuery already copies its options field by field into QueryResultOptions, and it duplicates the empty/problem/not-a-conversion checks. I'm moving that step into the engine as ConvertLine, which returns both the ParsedQuery and the QueryResult. The command line then wraps it, and the search calls it directly with QueryResultOptions. The search no longer depends on the cli layer.

The success test becomes QueryResultStatus::Converted with a non-empty result.line. The answer's name and result come from result.line and result.result, and the description uses converted.query. In FactorDescription, the check on query.compound becomes query.composed(), which probably covers composed-unit queries that convertParts now handles. The header include and comment change, and so do the tests and the benchmark, which now pass QueryResultOptions{}. The tests should confirm that the same answers, spellings and decimals still come out. Empty lines, lines with a problem and non-conversions must still give no answer.